The print-selected form, like the other forms, reaches for global UI helpers to show message boxes, run itself modally and print. That makes it hard to test or run without a real desktop. Platform services should be handed to the form and to whoever opens it, so tests can supply their own.

Right now PrintSelectedForm takes only the session, the parent and the onePageSummary flag. It builds its ui::Form base without any services. ShowPrintSelected opens it through the free function ui::ShowModal, and PrintSelected warns through the free ui::MessageBox when no client is selected. It also calls PrintClientReports without saying which platform to use. Every one of these calls is pinned to the real desktop. I am threading a const ui::Services& through the same way as in ViewReportForm and SupervisorOptionsForm, rather than keeping a global that can be swapped, because passing it explicitly keeps each form's dependency visible.

Both the constructor and ShowPrintSelected take services ahead of their current parameters. The base ui::Form is constructed with those services. Inside the form, message boxes and printing go through Platform(), and the modal run goes through services.ShowModal. The callers of ShowPrintSelected, probably in the supervisor options and the main menu, still need checking so they pass their own services along. A test should use fake services. It should check that an empty selection produces the information box without printing or finishing, and that a non-empty selection hands the chosen client numbers to the printer.